The grid control's header declares its notification codes (NM_CLICK, NM_DBLCLK, NM_RCLICK and the GRIDN_* codes) and its edit command ids (ID_EDIT_COPY and the rest) as bare names at global scope. These generic names can collide with the notification codes other controls use and with the main window's menu command ids as soon as the headers meet in one translation unit. Callers should name the grid's codes unambiguously. The click codes should be the same ones other controls send. The numeric values, and the order and content of every notification the grid sends, must not change.

Right now the grid header declares two unnamed enums at global scope. One holds NM_CLICK = -2, NM_DBLCLK = -3, NM_RCLICK = -5 and the GRIDN_* codes from -100 down to -195. The other holds the four ID_EDIT_* command ids. CGridCtrl passes these names to SendMessageToParent. The input and selection tests compare the recorded notes against them, both as Note values and as plain ints in std::vector<int>.

The trouble is the names themselves. NM_CLICK and friends are generic, and other controls want to send the same click codes. With two global definitions, the first translation unit that sees both breaks, or one definition quietly shadows the other. The edit command ids have the same problem against the main window's own command ids, which live under Cmd in app/CommandIds.h. The fix is to scope them. The click codes should come from a shared control-notification header under the Notify namespace, so every control uses one definition. The grid-specific GRIDN_* codes join the same namespace in the grid header, and the edit commands get a GridCmd namespace of their own.

I'm using a namespace with inline constexpr int rather than an enum class. The code treats these values as ints everywhere: n.code is compared with them directly, owner.replies pairs them with int results, and Codes() returns std::vector<int>. An enum class would force casts at every one of those sites for no gain. A namespace keeps them ints and only adds the qualifier. Inline constexpr also avoids ODR trouble when the header is included widely.

The values have to stay exactly as they are. The GRIDN_* numbers carry over unchanged. The shared header's NM_CLICK, NM_DBLCLK and NM_RCLICK still need a look to confirm they are -2, -3 and -5, since owners may already switch on those numbers. Not everything gets qualified: VK_RETURN, VK_DELETE, VK_SPACE and VK_LBUTTON are separate key codes, and the 0x53 literal in the key-command test is a plain number. Both stay as they are.

Outside this file, CGridCtrl's mouse handlers (OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, OnRButtonUp) need the Notify:: qualifier. So do the selection tests. So does any owner that handles grid notifications, and any owner that dispatches the ID_EDIT_* commands needs the GridCmd:: qualifier. Those owners probably sit in the app's dialogs, and I need to search for every unqualified use. Any that is missed will simply fail to compile, which is what I want.

In this test file the change is purely a matter of spelling. Every expectation keeps its sequence and coordinates. For a left click that is focus changed, selection changing twice, selection changed, then the click. A press that starts dragging releases into a click, a selection change and a cleared focus. A right click notifies twice, and the owner's refusals come back through owner.replies. Keeping those sequences untouched is what shows the move changes no behaviour. The other thing the tests pin down is that the grid's sends and the owner's comparisons now use the same shared constants. If the test file still compiles and passes once it is qualified, then the grid and its owners agree on the codes.